The `inspect` tool only prints human-readable text for a module. Scripts and CI that want to check a container's kind, sizes, pool and subgraph records, or each imported blob's inputs and outputs have to scrape that text. Give a machine-readable JSON description, documented in the README, that carries the same information.

Today `DescribeModule` builds a text report. For a global graph, `DescribeGlobalGraph` reads the view, lists pool buffers and subgraph records, and imports the partitions inline in a try block around `openvino::LoadGlobalGraph`, keeping the error message on failure. A JSON variant needs that same import. Rather than copy the try/catch, I am pulling it into a `LoadContainer` helper that returns an optional plus a failure string, and both renderers will call it.

I am declaring `DescribeModuleJson` in the header, returning `nlohmann::ordered_json` so the key order stays stable for readers and diffs. That means the header includes nlohmann, and the build target probably needs the dependency added, which I still have to check. For partition blobs, an import failure must not fail the whole call. It goes into "import_error" instead. Ports whose name set is empty need an empty-string name. A test should pin down "kind", the port fields, and an "import_error" for a blob that cannot be imported.